Today the detector computes each template set's case maximum by filtering the image four times into four full-size response images and then combining them. That costs memory and cache traffic on large images. The set's case maximum should be computed directly, striped across the context's worker pool, with results bit-identical to the four-response path.

Today the striped filter's argument block holds one taps pointer, and each stripe task calls correlateRows for a single kernel. A template set therefore needs four full-image filter passes, and templateCaseMaximum then reads the four responses back. I want each stripe to build its four responses band by band and fold them into the case maximum as it goes. So I am adding a tapSets field to FilterStripeArgs (1 or 4, with taps pointing at four consecutive CorrelationTaps) and a second entry point beside filterWithTaps in the header. I am not adding a separate pool routine. Instead, I will factor the stripe dispatch into a shared helper, and the single-thread fallback will also go through the stripe task.

The detector shares one copy of the image extended by the widest radius, so src can be a sub-rect. That means srcStride no longer equals dst->cols plus twice the radius. The radius has to come from src->cols, and the taps have to be built for the wide copy's stride. My test compares the result bit for bit with four cvFilter2D_FullCompute calls followed by templateCaseMaximum. It covers one-row bands, single-band windows, stripes with remainders, signed zeros, and a region of a wider copy.